The draw-call count in the frame statistics is wrong. The benchmark reads the counter in the middle of a frame, before the scene is rendered, so it reports only part of the work, or zero. It should report the full draw-call count of a complete presented frame.

Right now GlRenderDevice keeps drawCalls_, which counts draws since the last Present, and Present resets it to zero. DrawCallsThisFrame hands that running value to callers. The benchmark loop queues text and then reads the counter before RenderGame. Depending on where Present happens inside RenderGame, it gets either the previous frame's partial count or near zero, never the full frame. Moving the read after RenderGame would also fail, because Present has already cleared the counter by then.

So I'll have Present copy drawCalls_ into a new lastFrameDrawCalls_ just before the reset. I'll expose that value through DrawCallsLastFrame and drop the old accessor so no caller keeps reading a mid-frame number. The benchmark then reads it after RenderGame. Before the first Present the value is zero. Any other callers of DrawCallsThisFrame still need a look. A test should render one frame with a known number of draws and check that the count after Present matches it.